The tool can only address a message to its main recipients. Users also need copy recipients (/CC:file), recipients that are in the envelope only and not in the headers (/RCPT:file), and a reply address (/REPLYTO:address). They also want /SK to label the subject as KOI8-R. Recipient list files saved by Windows editors often begin with a UTF-8 byte-order mark, and those bytes must not end up in the first address. Missing list files and unusable reply addresses should stop the job with clear messages, just like the existing errors do.

Today the settings the client receives carry the sender, host, charset, the /T recipient list, login name, password and mechanism. The test that checks switches against the client compares only those fields. The test of unusable settings expects a job to end with exit code five and no connection, and each case names its exact error text. So the new switches fit into two places: new fields on the settings, and new failure messages that follow the same wording.

I need four new fields: `copies`, `envelopeRecipients`, `replyTo` and `subjectCharset`. /CC and /RCPT both take a file of addresses, the same as /T, so I want them to go through the same list reader instead of a second copy of it. The error for a missing file then only swaps the noun. It reads "Missing copy recipients address list. (File missing.txt not found)." and the envelope version reads the same way. That is probably the pattern the /T message already uses, and I should check that before I settle the wording. The envelope case leaves out the recipient file entirely. So /RCPT alone has to count as enough addressing to get far enough to report the missing file.

/REPLYTO takes a single address, and a display name with angle brackets, "Help Desk <help@x>", has to pass through unchanged. Two things should be refused with "The value of switch /REPLYTO, "…", is no mail address.": a value with no mailbox ("Help Desk"), and a bare /REPLYTO with no colon. For the bare switch, the quoted value in the expected message is "REPLYTO" itself, which is probably how the parser hands over the value of a switch written without one. A line break in the value must be refused with the shared `lineBreakMessage` text used for /LOGIN. Otherwise the value could add a header line such as a Bcc to the message.

Switch names must match exactly. /CCX, /RCPTS, /REPLY and /C must not be taken for /CC, /RCPT or /REPLYTO, and they must not cause an error either. If the matcher compares prefixes, or if the one-letter /C shadows /CC, this is where it breaks. I'll make sure the lookup compares the whole name. /SK sets the subject charset to KOI8-R and leaves the body charset at Windows-1251. The test also passes /SD next to it and still expects KOI8-R. I need to look at what /SD does today so that I know the two don't fight.

The byte-order mark belongs in the shared list reader. If the file starts with EF BB BF, those three bytes are skipped before the lines are split. That fixes /T, /CC and /RCPT all at once. The fixture file also uses CRLF line ends, so the reader must keep trimming the carriage return. Only a mark at the very start should be dropped. The same bytes in the middle of a line are left alone.

The tests should pin down the following: both missing-file messages word for word; the three /REPLYTO refusals; one run that fills copies, envelope recipients and a reply address from the existing recipients file; the marked file giving exactly "a@x" and "b@x"; the longer and shorter look-alike names leaving every new field empty; and /SK setting only the subject charset. The comparison loop gains checks for the four new fields, and the fixture gains the marked file.